Checking whether a printer accepts a given paper size asks the print service for the printer's page sizes on every call. When a program probes many paper codes in a row, that query runs again each time. The list should be fetched once per printer object so that probing stays quick.

Today QtPrinter::AcceptsPaperSize looks up the paper entry for the code and returns true straight away for the PDF device. For a real printer it calls QPrinterInfo::printerInfo(...).supportedPageSizes() on every call and then compares the ids. A caller that probes every paper code therefore makes the print service answer the same question over and over. I'll add a private accessor that reads the list once and keeps it on the object. AcceptsPaperSize is const, so the cache and its "already read" flag must be mutable. I'm using a separate flag rather than testing the list for emptiness, because an empty answer is valid and already means "let it try". Without the flag, an empty list would be fetched again on every call.

The header needs QList and QPageSize for the cached member. I assume the device name doesn't change for the lifetime of a printer object; that still needs a check. If it can change, the cache goes stale. A test should show that repeated probes return the same answers as before, including the empty-list case that accepts everything.